BMP and DIB pictures that end early fail to open today. This happens when a download is cut off, a copy is incomplete, or an RLE stream runs out mid-run. It also happens when a writer leaves out the padding of the last row, even though every pixel is present. The file is rejected as damaged, and the user sees nothing. I want such files to open and show every row that is actually there, with the rows the file does not hold marked as missing. A file with no usable rows at all should still fail.

Right now `DecodeDIB` treats a plain file (RGB or bitfields) as all or nothing. If `stride * h` exceeds the bytes after the bits offset, it returns `fail(errorCode)` before allocating. That check also rejects a file whose only shortfall is the padding after the final row, and some writers produce exactly that. For RLE, `DecodeRLE` returns a bool. A delta whose operands are past the end, or an absolute run longer than the remaining input, gives false, and the whole picture is thrown away. Stopping without an end marker is already tolerated, so the handling of truncated data is inconsistent.

For plain files, I'll count held rows rather than bytes. Every full stride except the last is needed, and the last row only needs `rowBytes`, which is its pixels without padding. When even that doesn't fit, the held count is `(available - rowBytes) / stride + 1`. Zero held rows is still a failure. A cut file claiming huge dimensions could otherwise make me allocate a large picture for a handful of bytes. So in that case I also run `CheckDataCanFill(w, h, available, 8)`, which means the file must hold what its size implies at eight pixels a byte. A complete file never reaches that check.

For RLE, `DecodeRLE` should return the number of leading file rows it filled. Reaching an end-of-bitmap marker, or running off the bottom, counts as `h`. Running out of input counts the current row only if `x` has already reached `w`. An absolute run that is cut short still writes the pixels it has, then stops. The fallback at the loop's end is capped at `h`. File rows go bottom-up, and RLE is never top-down. So I'll move the `kErrRLEVariant` rejection ahead of allocation, and map held rows into the picture from the bottom.

Missing rows need reporting through `result.MarkMissing`. In a top-down picture they sit at the bottom, from `held` to `ih - 1`. In a bottom-up picture they sit at the top, from 0 to `ih - 1 - held`. I'll set width and height before decoding so the result is consistent when rows are marked. I still need to check how `MarkMissing` treats its range bounds and what it does to the pixels there. Skipped RLE pixels keep index 0, as before.

While I'm changing this, I want one path from indices to colours for both RLE and plain 1/4/8-bit rows. Plain rows will unpack into a one-row index buffer, and the RLE path already has a full index picture. Both then go through the same palette mapping. The 16/24/32-bit conversion moves into its own helper so the row loop stays short. The index buffer is sized to the whole picture for RLE, to one row for paletted plain data, and to nothing otherwise. Its allocation keeps the existing out-of-memory handling. I could have kept the per-pixel shift-and-mask loop, but unpacking first lets RLE and plain share the mapping. For a 4-bit row with odd width, the unpacking must take the final high nibble without reading past the row.

Tests should cover several cases. A complete file missing only its last row's padding should decode fully with nothing marked. A truncated 24-bit bottom-up file should keep its bottom rows and mark the top. The same cut in a top-down file should mark the bottom. An RLE8 and an RLE4 stream cut mid absolute run, and one cut inside a delta, should each keep the rows decoded so far. Files with zero held rows should still fail, and a tiny file claiming enormous dimensions should be refused.